The shared codec utility mixes two jobs. It does Base64, binary digits, timestamps and date-times, but it also turns the account service's JSON into account records: profiles, announcements, friends, friend groups, user briefs, contacts and uploaded images. Because of that, a low-level utility depends on the account record classes, and anything that only wants a timestamp or Base64 pulls all of them in. I want the utility limited to its plain conversions, with the JSON-to-record readers living beside the account records. Every caller should keep getting the same results.

Right now the codec utility's source includes the headers for announcements, friend group records, friend records, uploaded images and user info. In an anonymous namespace it has a ListJsonElements helper that asks SharedJson to list the elements of an array. A FillRecords template uses that helper: it clears the output vector, resizes it to the element count, runs a load callback on each element and returns the count as an int. ParseAnnouncements, ParseFriendGroups, ParseFriends and ParseUserBriefs all go through it. MakeUserInfo and MakeUploadedImage wrap SetText, and ParseUserContact reads six members. The header forward-declares five record classes, defines the UserBrief and UserContact structs, and includes <vector> only for these functions.

The underlying problem is direction. A util-layer class knows about account-layer types. The header comment even advertises "readers that turn the service's JSON into records" as part of its job. The class keeps no state, and the record readers use only the shared pieces that stay here: ReadJsonMember, the integer conversion and SharedJson. So they can leave without taking anything with them.

I'll move them into a separate stateless reader class in the account area, next to the records. The UserBrief and UserContact structs and the FillRecords/ListJsonElements helpers move with it. I considered keeping thin forwarding methods on CodecUtil so callers need not change. I'm rejecting that because the forwarders would still need the record types and would keep the very dependency I'm removing. Putting parse functions on each record class would scatter the list-reading helper, and UserBrief and UserContact are plain structs with no natural home. A sibling class with the same method names and the same const, stateless use lets callers swap the type and change nothing else.

Behaviour has to carry over exactly. The output is cleared even when the JSON is not an array or has no elements. The count is returned as int. ListElements keeps its `true` argument. UserBrief's id and UserContact's id go through TextToInt32, so non-numeric text behaves as before. Missing members become "" through ReadJsonMember. ReadJsonMember, GetJsonValue and the date and Base64 functions stay in CodecUtil untouched. I also need to check whether TextToInt32 and the <vector> include are still used in this file after the move, or are now dead.

Callers move over. The personal centre window builds its profile through the new reader. The fuzz target uses it for lists and records, but GetContent stays a CodecUtil member, so that one call must go to CodecUtil explicitly. The end-to-end test and the API-response concurrency test hold the reader instead of the codec. The header comment should point to where the readers now live. Other users of these methods probably exist elsewhere and still need a search, and the build files need the new source added.

For tests, the existing end-to-end and concurrency tests should pass unchanged apart from the type, which pins down that announcements, friends, groups, briefs, contacts and uploaded images read identically. I'd add a check that the codec header compiles without any account header, plus small cases for the moved readers: an empty array gives count 0 and an empty vector that was not empty before, and a non-array input behaves as it did. The fuzz target keeps exercising both classes.